Several headers declare the same shared enums, such as the scroll-bar style, check-box state, text alignment and text layout. Each copy sits behind its own include guard, and some guards disagree, so a type can end up declared twice or left without names. The grid header also forces other controls, like the memo, to include the grid just to get the scroll style. Each shared kind should have exactly one home, so that any header can include it cleanly.

Today the grid header declares TScrollStyle and its DECLARE_ENUM_NAMES behind a PLATFORM_TSCROLLSTYLE_DECLARED guard. The memo header pulls in the whole grid header only to get that type. TAlignment and TTextLayout are repeated in the same way across the edit, data, standard-control-types and data-grid headers. The guards are inconsistent: the TAlignment names use two different guards, so whether the names exist, or exist twice, depends on include order. I'm moving TScrollStyle and TCheckBoxState into the shared standard-control-types header without guards. Alignment goes into a text_alignment header that the data layer can include without depending on controls. Every guarded copy then goes away, and the grid header simply includes std_control_types.h.

Including std_control_types.h probably brings TTextLayout into the grid header through text_alignment. That still needs a check. The ftDouble and similar float-type names in the property header clash with other identifiers now that more headers include each other, so they become fltDouble and so on. Any other users of the old names still need a look. A good test is a translation unit that includes grid, memo, nav bar, edit and the data headers in varying orders. It should compile, and it should resolve the enum names for TScrollStyle and TAlignment exactly once.